Backing up and restoring a SQLite database through the admin tools is slower than it should be, and a backup is not guaranteed to be on disk when it replaces an older file of the same name. A crash just after the rename could leave a damaged backup where a good one used to be. Separately, a PostgreSQL restore started right after the user closes the other sessions often fails with "another connection is using the database" even though nothing really is. Backups should be fast and durable, and a restore should tolerate sessions that are still closing.

Today backupSqlite opens a RawSqlite on the temporary target with default settings and runs copyPages from the Qt connection's handle. The destination therefore keeps a rollback journal and syncs with SQLite's defaults, and the source pages are read one read call at a time. After the copy, TempTarget::commit renames the temporary file over the target, but nothing forces the file's contents to disk first. A rename can then become durable before the data does. restoreSqlite has the same page-by-page read pattern on both ends. restorePg calls processesUsing once and fails at once if the list is non-empty, so a backend that is still shutting down after its client disconnected blocks the restore.

For the backup target I want to set journal_mode off and synchronous off. The temporary file is thrown away if anything goes wrong, never rolled back, so a journal buys nothing. One explicit fsync before the rename gives the durability that matters. I'll add a sync step to TempTarget that opens the temp file, calls fsync on its handle, and fails with a Hungarian message like the others, then call it after src->close() and before commit. I'm not turning off the journal on the restore side, because that one writes into the live database, which must stay recoverable. For reads I'll set a memory-map pragma on the source connection (and on both ends in restore) through a small helper. Its return value isn't checked: if mmap is unavailable, SQLite just falls back to normal reads, which only costs speed. One thing to check is that mmap_size on the Qt connection used for the restore persists on that connection afterwards. It probably doesn't matter, since dest is closed right away.

For PostgreSQL I'd rather poll than terminate backends. Killing sessions is a larger behaviour change, and the error message already tells the user to quit other machines. I'll retry up to 20 more times with a 100 ms sleep, about two seconds in total, and keep the same failure message if sessions remain. That needs QThread, and unistd.h for fsync.

Tests should check that a backup produces a valid, complete database readable by checkSqlite-style code, that no journal file is left next to the temp target, and that a restore round-trips the data. For Postgres, a test should show that a connection closed just before restorePg no longer causes a failure, and that a connection held open still fails with the existing message once the retries run out.